The command-line tool's foods command only searches foods and shows the food tree. A user cannot add a food of their own from the command line, and cannot look at one food's nutrients and portions. Both are needed to script food entry and to check the results.

Today CmdFoods takes the first argument as a sub-command and only knows "search" and "tree". With no arguments it throws a UsageError that names just those two. Any other word falls through to the "unknown foods sub-command" error. My plan is to put the new work in separate FoodsAdd and FoodsShow handlers and have the dispatcher route "add" and "show" to them. I also need the empty-arguments message to list all four sub-commands, or it will point users the wrong way. A separate top-level command would be the other option, but adding and showing foods belong with search under "foods". Recipes are different enough to get their own "recipe" command.

Other parts have to change as well. The help text needs usage lines for the new sub-commands. The context needs a path for the user's own food file (--my-foods), plus number and SOURCE:KEY parsing helpers, and --data-source should be repeatable. Tests should check that an added food prints SOURCE:KEY and that show reads it back per 100 g. They should also check that an unknown sub-command still gets the usage error.